When a legend row's items do not fit their column even with the text shrunk to three quarters, the row still spills past the column edge. The text should shrink as it does today, then be cut, so the row never overflows.

Today `appendLegendRow` picks a scale from the room left after the fixed parts and the spacing, but it clamps that scale at 0.75. Any row whose texts need less than three quarters of their natural width simply overflows `width`. I will let the row scale go all the way down to 0, so the texts' boxes always sum to the space available. Three quarters then becomes only the smallest size the text is drawn at. Below that the text should be cut inside its narrower box. That rendering side, a minimum font scale plus clipping or eliding, probably lives with the text element and needs a look.

In `appendLegendItem`, the ceiling applied after scaling can round each item up and push the total past the column. I will round the natural width first and then scale it. If `width` is smaller than the fixed parts, the scale is 0 and the texts get no width. The existing `textTotal > 0` guard stays. The header comments must say "shrink to 0.75, then cut".

A test should use long labels in a narrow column and check that the row's extent stays within `width`. It should also check that rows needing a scale of 0.75 or more lay out as before.